Several source and test files do not match the project's formatter style. Some lines run past the configured column limit, and some tables are aligned by hand. Bring these files in line with the formatter so the formatting check is clean and future edits don't create noisy diffs. Behaviour must not change.

In SerialCommListsTheSerialDevices, the ASSERT_TRUE and EXPECT_FALSE lines that wrap RegReadString with the long SERIALCOMM key path and value name are too wide for the configured limit. The formatter wants a break after the macro's opening parenthesis, with the call indented on the next line. The same tool also reflows other files. It splits the RegReadValues signature and its SERIALCOMM early return, moves streamed messages such as << c.buttons onto their own line, and repacks hand-aligned case tables, sometimes into one entry per line and sometimes into columns. I let the formatter decide every break rather than wrapping by hand, so that running it again is a no-op.

Only whitespace and line breaks should move. The one place I check closely is the code-page 1250 test. There the literal is split after hex escapes like \x9C so that the following letters are not absorbed into the escape, and the split pieces have to stay separate after reflow. The existing tests need no new assertions; they should simply build and pass unchanged, and a check-mode formatter run should report nothing.